Wallpaper downloads have no size ceiling: a server can announce or stream an answer of any size, and we keep writing it to disk. Redirect problems are also lumped together. A redirect to a forbidden address ends as a generic error with a text detail. A redirect loop, or a redirect Qt will not follow, shows up as an unreachable address or a bare status. Downloads should stop early once an answer is larger than what a photo or video may be, whether it says so up front or only sends it. Redirect loops and refused redirects should end as their own failures, so users get a clear message.

Today `DownloadTransfer` follows redirects through `watchRedirects`. A target that `UrlPolicy::isFetchable` rejects aborts the reply with `Failure::Other` and a text detail. Nothing watches how many hops a chain takes or whether it comes back to an address. In `onCheckFinished` a zero status becomes `CheckUnreachable`, and anything up to 399 counts as success. `onReadyRead` drops non-2xx bodies as `NotFound` or `TransferStatus`. Everything else is written to the partial file with no limit.

So a huge or endless answer fills the disk, and redirect trouble is impossible to explain to the user. A redirect to a local file ends with the redirect's own 3xx status. In the check, that status is neither 0 nor above 399, so it would pass as a success. `HttpFetch` now shares a size guard, `limitSize`, with the image fetcher. I don't reuse it here because it compares `bytesAvailable` against the limit, which only works when nothing is read until the end. This transfer drains the reply into a file on every `readyRead`. So I count `m_received + bytesAvailable()` myself and route the abort through `m_abortReason`, so it ends in `fail` like every other abort.

The limit comes in through the constructor as `maxBytes`, so the caller chooses it: a photo limit or a video limit. I check it in three places. In the check step it runs after the >399 test, on the announced Content-Length. During the transfer it runs on `metaDataChanged`, only for a 2xx status and only while no abort reason is set. That way a redirect response that carries a length of its own does not trip it. In `onReadyRead` it runs before the bytes are written. The comparison is strictly greater, so an answer of exactly the limit is kept. `Outcome` gains `maxBytes` so the message can name the limit.

For loops, each reply keeps a shared list of visited URLs, seeded with its own URL. A target already in the list, or a list past `kMaxRedirects`, aborts with `TooManyRedirects`. A refused target now aborts with `RedirectRefused` and no detail string. `redirectFailure` maps Qt's own `TooManyRedirectsError` and `InsecureRedirectError`. It also maps a leftover 3xx status, except 304, to `RedirectRefused`. I call it in both finish handlers before the status logic. In `onCheckFinished`, the three new abort reasons must be handled before the status-0 branch, or they would surface as unreachable.

The header needs the new `Failure` values, the `Outcome` field and the constructor argument. Every caller has to pass a limit. `DataManager` needs messages for the new failures, and it probably needs the wallpaper's video flag to word them. The message builder's reliance on `Failure::Other`'s detail for redirects goes away, and that is worth a look wherever it was read.

Tests should cover these cases:
- A→B→A ends as `TooManyRedirects`.
- A long chain of distinct hops beyond the cap ends the same way.
- A redirect to a file URL ends as `RedirectRefused`.
- An announced length over the limit fails in the check without downloading.
- A body with no length that grows past the limit aborts mid-transfer, and the partial file is probably cleaned up by `fail`.
- A body of exactly the limit succeeds.
- A 3xx response with a large Content-Length does not count as `TooLarge`.